The frame budget underprices two kinds of work, so heavy frames overrun their deadlines. A wide line in a translucent colour costs Qt far more to blend than an opaque one, yet the renderer charges both alike. Weighing a path whose segments must be listed anew, such as a morph at a new ratio or a shape seen for the first time, also costs much more than weighing segments already kept, but it is charged the same. The budget should charge both closer to their measured cost, so that frames with translucent strokes or changing morphs keep to their deadlines.

Today DrawShape charges each stroke path through FrameBudget::LineWork(length, width), which looks only at the device length and width. The line's colour never reaches the budget. After weighing, the draw's weighing cost is FrameBudget::WeighingWork(weighed), based only on the count of edges weighed. It does not matter whether PathRowSteps found the segments in FSegments or FMorphSegments or had to call SegmentsOf to list them again. DrawGlyph works the same way and passes the edge count alone.

The measurements change both pictures. A wide antialiased line in a translucent colour costs many times more per pixel of its area than an opaque one, because Qt hands each short span of the outline to its blending threads. Listing segments anew costs far more per edge than weighing kept ones. The budget module is gaining an optional translucent flag on LineWork, which scales only the wide-line branch by kTranslucentStrokeFactor, and a second argument to WeighingWork for listed edges, priced through kEdgesListedPerEdge. This file has to supply both inputs.

For translucency I am adding a helper, TranslucentLine, next to Opaque. A line without its own fill is translucent when its colour, after the colour transform, has alpha below 255. A line with a fill counts only when the fill is solid and its transformed colour is below 255. Bitmap and gradient line fills return false, because their pixels are paid for apart and I do not want to charge them twice. I pass the flag only when sp.Style indexes a real entry in layer.Lines, since the code already falls back to a width of 1 for a style out of range. I also skip it under ctx.MaskMode, where alpha blending of the line colour probably does not matter. I considered deriving translucency inside FrameBudget from the style, but the budget knows nothing of styles or colour transforms, so a boolean keeps it simple. Thin lines are untouched, since LineWork ignores the flag when width is at most 1.

For listing, the cleanest place to count is PathRowSteps itself, because that is where SegmentsOf is called. I give the renderer a counter, FListed, and add path.size() to it in both listing branches. The first is the uncached, non-morph path, which lists every time. The second is a miss in the kept map, which lists once and stores. A hit adds nothing. The command count stands in for edges. It is rough, since a move command is not an edge, but it is close enough for a cost estimate.

The counter must cover exactly one draw. I reset it to zero at the start of DrawShape and before the antialias decision in DrawGlyph, then read it when setting plan.Weighing. Early returns inside PathRowSteps, when the bounding estimate suffices, list nothing and so add nothing, which is correct. The weighing lambda's early break also stops further listing. I should still check any other caller of PathRowSteps, because it will now bump FListed without resetting it. That is harmless only if every budgeted draw resets the counter first.

For tests, the budget side pins down that LineWork(100, 4, true) equals kTranslucentStrokeFactor times LineWork(100, 4). On the renderer side, a worthwhile check is that the budget charges a translucent wide stroke more than an opaque one. A bitmap-filled line and a mask-mode draw should be charged no more than the opaque case. A second draw of the same cached shape should also weigh less than the first.